When two loaders start at the same moment, one of them can fail to create the content table because the other has just created it. It then logs "Could not create Content Table." and reports failure, although the table is there. The opposite case also goes wrong: if some other kind of object is already named HM_CONTENT, the create does nothing and startup carries on as if the table existed. Startup should succeed only when the table really exists, and otherwise log a clear reason.

Today CreateContentTable runs the dialect's createContentSql and trusts the outcome. Any DbError is logged and gives false, so losing a creation race to another loader counts as a hard failure. When the statement succeeds, the answer is true. But as I understand it, the statement's IF NOT EXISTS also skips over a view or another object named HM_CONTENT, so true can come back with no table at all. I could match the error text for "already exists", but that text differs between databases. Asking TableExists afterwards works the same way on any dialect, so I keep the create's error message and check for HM_CONTENT whichever way the create went. If the table is there, I return true. If not, I log the stored error, or, when the create raised none, the note that another object is named HM_CONTENT.

The probe itself can throw, for example when the connection is what broke the create. So I wrap it in a small helper that turns a throw into "does not exist". That way the create's own error is the one that gets logged. The early return when the connection is closed stays as it is. UpdateFieldWidths, the one-batch width wrapper, also leaves this file, because the widths are moving to per-column handling. Its callers still need a look. Tests should cover two cases: a view named HM_CONTENT makes startup fail with that message, and an existing HM_CONTENT table lets startup go on without logging an error.